When a dataset is reloaded with the same records but new values, the record grid resets completely. The scroll position, the current cell and any open editor are all lost. This happens, for example, after a save refreshes the values. The grid should keep the user's place and just repaint the new values. Separately, a drop-down cell should commit the same value the lookup control would report, so the two stay consistent.

Right now RecordRowsModel answers every Dataset::aboutToReset with beginResetModel and finishes in resetDone. That is correct when the rows themselves change. When the dataset only reloads values for the same records, though, a model reset throws away the view's current index and closes the editor. The dataset can tell me which case it is through resetKeepsRows(). In aboutToReset I skip the begin when rows are kept. In resetDone, when no reset is in progress and rows are kept, I emit a single dataChanged over the whole grid and return early. The rowCount/columnCount guard keeps an empty model from producing invalid indexes. The existing path still handles a resetDone that arrives without its announcement. DatasetModel needs the same treatment so both models behave alike. A test should check that a keep-rows reset leaves the current index and editor in place and triggers dataChanged rather than modelReset. An ordinary reset should still reset.

The combo branch in RecordCellDelegate::setModelData builds the value inline. It uses itemData when index i > 0, the text matches and the data is valid, and otherwise the edited text if the box is editable and the text is not empty. LookupCombo::currentKey uses a different rule: any i >= 0 and a comparison against the model column. I am replacing both with a shared kv::ui::dropDownCellValue. LookupCombo's model now returns the key column under Qt::UserRole so that itemData carries the key. The rule for index 0 and for empty editable text needs careful tests.